The chart wheel cannot open its context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful. Keyboard users should be able to open the menu. It should appear at the body that currently has keyboard focus, or at the centre of the wheel when no body is focused.

Today WheelView::keyPressEvent handles only keys for a loaded chart without Control, Alt or Meta. With Control, Alt or Meta held, or with no chart, it passes the event to QWidget::keyPressEvent. Nothing routes the context-menu key to the menu. So keyboard users can reach the menu only with a mouse right-click. I'll check the key first, before the chart and modifier guard. That guard would otherwise skip the case where no chart is loaded, and I still want a menu there.

Placement needs care. When a chart exists and focused_ holds a body, I convert layout_.bodies[*focused_].symbolCentre to widget coordinates with toWidget. Otherwise I fall back to the centre of wheelRect(). I'll use the shared IsContextMenuKey and OpenContextMenu helpers from context_menu_key.h, probably shared by other views, so every widget recognises the same keys and opens menus the same way. I accept the event afterwards. A test should check that the menu opens at the focused symbol and at the wheel centre.